Nothing tests how the localnet program behaves when it runs out of file descriptors. A fresh process rarely hits that ceiling, but a busy one can. When it does, failing to accept a connection should not kill the program or spin it silently. It should report the failure on stderr and start serving again once descriptors free up. The test harness can start the program but cannot cap its descriptor count. I want a test that pins this behaviour down: starve the program of descriptors, see the failure reported, then confirm it still answers normally afterwards.

The test's Program class starts the binary named by VELKAN_LOCALNET_BINARY with posix_spawn. It has two file actions, which dup2 the write ends of two O_CLOEXEC pipes onto stdout and stderr. posix_spawn has no way to call setrlimit in the child. Its attributes cover signals, process groups and scheduling, not resource limits. So the harness cannot start the program with a small RLIMIT_NOFILE, and exhausting descriptors from outside would take thousands of connections under the default limit.

The options are to lower the limit in the parent before spawning, or to fork and exec by hand. Lowering it in the test process would shrink the test's own table too, and it would race with anything else the test does. Adding a command-line flag to the program only to cap its own descriptors puts test scaffolding into the product. Fork, then dup2, setrlimit, execve and _exit in the child, is small and keeps the limit local to the child. I add an optional rlim_t parameter to the constructor and apply it as both the soft and the hard limit. Setting both keeps the program from raising it back. Between fork and exec only async-signal-safe calls are allowed, so the rlimit struct and the argv vector must be built before the fork. The child then only touches prepared memory. If execve fails the child exits with 127. The fork errors get the same care: the pipe write ends are still closed and the read ends still wrapped before throwing on m_pid < 0. I swap the spawn.h include for sys/resource.h.

The program's own accept path probably needs to change as well. On EMFILE or ENFILE it should log a line containing "cannot accept" and keep going rather than exit or busy-loop. It may also need to back off so that poll does not keep firing on the listening socket. That lives in other files, and I still need to look at how the accept loop handles errors today.

For the test, I start the program with port 0 and two peers under a limit of 48, then read the three listener lines to learn the app port. Next I open 80 client connections. The kernel completes the handshakes into the listen backlog whether or not the program accepts, so each connect should succeed on the client side. The limit sits far below that count, so accepting has to fail at some point, and I expect exactly one stderr line naming the failure.

Recovery is the important edge case. After the clients are dropped, a fresh "/slst 1|" request must get a full reply followed by a close. ParseServerList should yield two entries, which shows the program went back to accepting rather than wedging. The backlog may still hold connections that the clients have since closed. The program must get past those, and the request should not hang if it is queued behind them. The test ends with SIGTERM and expects a clean exit status of 0.

One more check: ErrLines(1) should only wait for one line, with a bounded timeout. If the program logs once per failed accept, many lines could follow. It is probably better for the program to report the condition once per episode rather than flood stderr, and the single-line read pins that down loosely.